When several subplot handlers fail in one draw pass, the code returned is the first failure's, but the error box can show the message and place of a later one. The box should describe that same first failure, so users chase the right handler.

FillSubplotGroups walks every instance of the group and keeps the first non-kOk code in `first`, going on past failures until a stop code or the end of the store. Only the code is kept, though. The message text and location are rebuilt afterwards from what the engine holds, and every later handler that fails overwrites that record. So the box can pair the first code with a later handler's message and line. Copying the text by hand at the point where `first` is set would repeat logic that belongs with the error text. Instead I am adding a scope guard, FirstFailureSpan, declared at the top of the function. Within its lifetime it should keep the text of the first failure and hold it for the error box; the guard lives in a new header, error_place.hpp, which this file now includes.

The kept text must not leak into the next action, so BeginTopLevelAction now calls ForgetFailureText before it clears the engine's location. Spans may probably nest, since handlers run inside a drawing pass, and an inner span should not discard what an outer span already kept. That still needs a look. A test should make two subplots fail in one pass, each with a different message, and check that the box shows the first one's message and line. A second test should start a new action and check that the old text is gone.